When a run writes the package, any character GBK cannot represent is silently replaced with "?". Right now only the log mentions this, so sellers finishing a run never find out. The completion window should say how many titles, and how many other values, were changed this way. Sellers need this because they check those titles before uploading. When nothing was changed, the window should look as it does today.

Today the package check counts the characters written as "?" and the records holding them. That summary only reaches the log. The completion window gets a RunReport, which carries no such figures. Titles matter more than other fields, so the checker should count them separately. While it walks a record it can note whether the current field held any non-GBK character. At the end of the field it adds one to either the title count or the other-values count, using the title column for the layout. So a title with two bad characters counts once. WritePackage then copies both counts into the report, and PackageCheck's += has to sum them too.

In the window, I add a word-wrapped label with both counts, hidden when their sum is zero. The fixed 390×182 size assumes nothing extra is shown. So the fixed-size branch must also require this label to be hidden, and otherwise fall through to the resizable layout. Tests should cover the per-field counting in both layouts, the label's visibility, and its exact text.